The main window still keeps the chosen site's region, province and municipality names in its own loose fields (sReg, sProv, sCom). The site model already holds the rest of the site. So the names can drift from what the model says, and the confirmed record reads the municipality name straight off the combo box.

The names should come from the site model alone, as everything else about the site does. The report, the spectra relation, the map label and the confirmed record should all read the same source. The tests should check the model, not window fields.

Today ImpostaUnita writes sReg, sProv and sCom from the shape fields and then passes those same strings to modello_->ImpostaUnita. Two copies of the names therefore live side by side. ScriveRisultati, MostraSpettri, PreparaDialogo's label and its locality comparison, and MostraNomi read the window copies. ScriveRecordConfermato goes to cmb_Com directly and uses its current item text, or kSegnapostoComune when nothing is selected. That makes the record depend on widget state rather than on the model it otherwise uses for normativa, ed50 and opera.

I am dropping the three members and reading Sito().nomeComune and Sito().nomeProvincia everywhere. ImpostaUnita then only forwards the CampoForma results to the model. For the record's locality name I am keeping the placeholder rule but moving it into CollegaModello. There, a currentIndexChanged connection on cmb_Com calls modello_->ImpostaNomeLocalita with the item text, or the placeholder when the index is negative. ScriveRecordConfermato can then fill nomeLoc_new from sito.nomeLocalita and no longer touches the column widgets.

One thing needs a look: that the signal fires on every path that changes the selection, including programmatic resets to -1. Otherwise the model's locality could go stale. While I'm here, AltitudineComune's manual index arithmetic folds into RecordDelComune.

Every test that read form->sCom or form->sProv has to switch to Sito().nomeComune and Sito().nomeProvincia. The pointer tests cover a lot of this. Clicking far from every municipality must leave an empty name. Instant calculation must follow the pointer. A measurement drag must not change the municipality. The real-data and the lower-case municipality tests pin the province names too.